The designer-button test for the cheque location window assumes the cheque's left position is zero before the dialog opens. When the fixture's starting format has a nonzero left offset, the cancel check fails wrongly. The test should confirm that cancelling leaves the position exactly as it was.

The test types a cheque width and height, then loops over "cmdCancel" and "cmdOk". Each time it queues a modal handler that clicks "cmdRight" and then the chosen closer. After cancel it currently expects chequeLeft() to equal a literal 0.0. That holds only if the working copy starts at zero, and nothing in the test sets that up. It relies on whatever the fixture's format happens to hold. What cancel should promise is "no change", not "zero". So the fix is to read chequeLeft() into a local before the loop and compare against it after cancel.

Cancel runs first in the loop, so the captured value is still the real starting point when it is checked. The OK branch stays as it is and keeps checking the right-edge value that depends on orientationCode(). Nothing else needs to change. The test should pin down that cancelling discards the cmdRight move whatever the starting left offset is.